Under the sanitizer build, the sample run fails. The zones family opens first and can use up every handle the process has. The loads family then gets none when its type is checked at its first call through a pipe. The run should still complete there and write every stream and report.

Today Cria_Familias pushes the zones family first and the loads family second. Families open, write and convert in that order. The zones family may take every handle the process has. The sanitizer build checks each family's type at its first call through a pipe, and by the time it reaches loads there is no handle left. The simplest fix is to reorder, so loads opens before zones. Capping how many handles zones takes would touch the zone code itself and change its behaviour. The order is already the one place that decides this, so I'll change it there and leave a comment explaining the reason.

Since the report table lists families in run order, the sample tool test has to follow. Its expected fragments change from inputs, zones, loads to inputs, thermal loads, zones. The per-family counts stay as they are: 4 input files, 33 load files and 24 zone files, 61 in total. The first file after each header also moves. zona1_carga_inverno.txt now follows inputs, and zona1_temp_umi.bin follows the loads block. The test should pin exactly that order and those totals.